The play button's hover state is hard to see. At present it is only a soft reddish glow drawn behind everything, and the shadow and body paint over most of it. Hovering should give a crisp, clearly visible warm halo around the button, so users can tell at a glance that it is active.

Right now, for PlayState::Hover, playButton calls glow at radius r + 7 in a translucent reddish colour before anything else is painted. The dark shadow ellipse, offset by 2.5, and the gradient body then go on top, so most of the glow is covered. What is left is a faint smear that reads more like shadow than highlight, and its red tint sits too close to the red body. I want a defined edge instead: a stroked ring in a warm gold, width 4, at r + 3.5, drawn just after the shadow and before the body. The stroke spans r + 1.5 to r + 5.5, so the visible band hugs the rim.

That ring stays within the r + 7 margin that the radius already leaves. Before the body gradient I have to set the pen and brush back, or clear them, because the body fill must not pick up the gold outline. I still need to check what pen the body drawing uses. The Normal and Pressed states should render exactly as before. A check should compare hover pixels just outside r with the normal state.